Several source files no longer match the project's formatting style. Array initializers line up with more padding than the formatter produces, struct and enum members use a different indent, and some long expressions and string literals wrap differently. Every formatter run now shows whitespace-only noise in these files, so real changes are harder to review and a format check, if one is enforced, fails. The files should be reformatted to match the formatter's output exactly. Nothing else should change: no values, no ordering and no behaviour.

In this file there are two tables. kMainGroupBands holds the eight main-group bands: element list, count, x offset and label. The local kPlotted table in PlotValue maps dialog ids such as 605 or 696 to ElementProperty values. Both are written two entries per line, padded into columns. That padding is wider than the widest entry in the first column needs, so the formatter shrinks it, and that is why the file keeps showing up as dirty.

The fix is to take the formatter's output as it is, not to hand-tune the alignment. In each table the second column should start just past the widest first-column entry. In kPlotted that entry is {614, P::SpecificHeatCapacity},. In kMainGroupBands it is the "1/IA" band. The final lone {696, P::AtomicVolume} entry stays on its own line. I won't reorder the entries or switch to one entry per line. The other files get the same treatment. Struct and enum bodies go to a two-space indent. The radio text table ends up one entry per line, because that is what the formatter chooses for it. Adjacent string literals split across lines.

I have to be careful that nothing semantic moves. Every id, enum name, band member list, count and label must stay identical and in the same order, because PlotValue looks entries up by id. The split string literals in the help text are adjacent literals, so they still concatenate to the same text. I need to check that each split falls at an existing literal boundary and not inside a literal. The break after the "\xE5" escape must stay a literal boundary; otherwise the escape would absorb the following hex-looking characters.

For verification, running the formatter in check mode over these files should report no differences. Any existing tests of PlotValue and the band table should pass without changes. That confirms the lookup from ids 605 through 696 and the band data are unaffected. A quick comparison of the token stream before and after, ignoring whitespace, is probably the simplest way to confirm the change is layout-only.